When a tile has 65535 quality layers and a single resolution with precinct exponents of 0 on a 256×256 tile, there are 65536 precincts. The number of packets the tile needs then no longer fits in 31 bits. The tile state should still report the exact total, 65535 × 65536, and build its resolution geometry correctly instead of wrapping or failing.

The total comes from layers times precincts. With 65535 layers and 65536 precincts, that product is larger than any signed 32-bit value. If packets_needed, or the multiplication that feeds it, is carried in signed 32-bit arithmetic, it wraps. Tile completion is probably decided by comparing packets read against this figure, so a wrapped value would skip or misjudge tile-parts. I want the count held and computed in 64 bits, and any other place that multiplies layers by precincts needs a look too.

The test builds one tile with no decomposition levels, 65535 layers and precinct exponent 0x00 on a 256-wide single tile. It checks that total_precincts is 65536 and that packets_needed equals int64_t(65535)·65536 exactly. It also checks that resolution 0's region_indices spans (0,0,256,256), so the precinct grid comes out right at this size.